The end-to-end fault-table test has grown repetitive and harder to read than it needs to be. Three exports that take a record (MZ_SetTelRingtone, MZ_SetSMSRingtone, MZ_SetTheme) each carry a hand-written, near-identical call. The ringtone record builder takes an event and a flag that never vary. A stream operator exists only to label one trace. The sound seeding repeats itself, and the line-matching helper uses an awkward nested loop. I want the same coverage and the same results with less duplication, so that new record-taking rows are easy to add and the test stays easy to review.

Today each of the three record-taking rows in Calls is its own lambda that does the same thing. It builds an e2e::Record from the row's argument, or from a default when there is none, and calls the export with 0 and either the record's data or nullptr when the argument is "null". Only three things differ: which Library member gets called, how the record is built, and the default argument. MZ_SetTelRingtone uses TelRecord. The other two use e2e::Input on a length-prefixed string. TelRecord is always called with event 0 and flag 1, so those parameters are noise.

I'll fix TelRecord to take only the path. That gives it the same shape as e2e::Input, a function from a string to a Record. Then a single factory, WithRecord, can take a pointer to the Library member, the record builder and the default argument, and return the Call. For the member pointer type I'll use decltype(&::MZ_SetTheme) as the member type. This only compiles if the three Library members share one signature, and the compiler will check that for me. A template over the builder would also work, but a plain function pointer is enough because both builders take a const std::string&.

One edge case needs care. Before, the SMS and Theme rows built their record from "" for a "null" row, while the Tel row built it from the literal "null" as a path. In every case the record was discarded because nullptr was passed. The factory builds it from the default instead. That is harmless because the pointer is still nullptr, and it avoids giving e2e::Input an empty string or TelRecord a bogus path. A non-null argument is still taken as-is, and an absent one still falls back to the default.

The operator<< for FaultPoint exists only to feed SCOPED_TRACE through testing::Message. I'll drop it, and the <ostream> include with it, and build the trace string directly as Key(point) plus the position. I still need to check that Key gives the name and occurrence in a readable form, so the trace carries at least what it did before. The sound seeding becomes a loop over the three paths. That changes the file contents to a single "RIFF sound". Probably nothing reads those bytes back beyond their existence and the header, but that needs a quick look before I rely on it.

DegradesFrom checks that each line of the degraded text appears, by name, in order within the full text. The do/while reads candidates until the names match and returns false when want runs out. I'll rewrite it as a for loop over have. The inner while reads want until the names match or the stream fails, then tests the stream. This is equivalent: a successful match leaves want good, and exhaustion leaves it failed. The scope of line also narrows.

No test changes meaning here. The fault table itself is the check: every row should still pass its trace, and the "null" rows for all three setters should still get their null-pointer outcome. I'd run the full parameterised suite and confirm the trace labels on a deliberately failing point still name the fault point and its position.